The longitudinal strength check leaves out the fluid in tanks filled by percent. Today only the weight items are spread along the length, so a condition with filled tanks gives a shear force and bending moment curve that ignores where that fluid actually sits. A filled tank should weigh along its own length by how much of each section lies under the fluid's level, at the trim the condition floats at. The strength command's results should include that weight.

Right now longitudinalStrength builds its load curve from weightPieces(items) and nothing else. weightPieces turns each item into a point mass or a linearly varying spread, and the header comment plus a note in that loop both admit that compartments filled by percent are still missing. A half-full wing tank or a tank in a tapered hull therefore puts no weight where its fluid is, and the SF and BM come out wrong. I could fold the tanks into the items as spread items. But a spread item is only a line between its ends, and the fluid follows the tank's own section areas, which is not linear across a tapered hull or at trim.

So I'll add tankWeightPieces(hull, list, loads, trimDeg). For each TankLoad it finds the compartment, skips it if the compartment is missing or the mass is not positive, and settles the gross volume (whole volume times percent) under a level plane at the trim. It takes the section areas below that surface and, station by station, makes a piece clipped to xAft..xFwd. Weight per metre is area times density (zero when unset) times permeability, linear between stations the same way the volume is integrated. That way the pieces' total and centroid match the tank's own. A second longitudinalStrength overload takes these pieces and appends them. The old signature forwards with none, so existing callers keep working. The strength JSON path builds the pieces from the applied condition's compartments and tanks at correcaoProj[1].

Tests should pin down two cases. First, a box-barge wing tank half full, checking the total weight, a closing SF near zero, the weight per metre jumping at 40 and 60, and the SF slope there. Second, a tapered hull at even keel, where each piece's end weights must equal 8·(5+0.05x) and the total and moment must match the tank's.